The person list is stored beside the program when that folder can be written. Otherwise it goes in the user's application-data folder. This goes wrong in several ways. An installed copy of the program should never keep the list in its own folder. Records entered while the program's folder was read-only drop out of sight once that folder can be written again. When both folders hold different lists, one is silently ignored. A failed copy goes unreported. And the window never says which file it is using. The program should pick the right list predictably and always tell the user where that list is.

Today `ChoosePersonFolder()` does everything at once. It asks whether the program's folder is writable and, if so, returns it. Otherwise it creates the application-data folder, checks that it is writable, and copies a list from beside the program into it, but only when no list is there yet. It then returns that folder. If the copy fails, nothing is reported. When neither folder is writable, it returns the program folder with a note saying changes stay in memory. The first input that counts is whether the program folder is writable right now. That is the root of the trouble: it ignores which files already exist, how old they are, and whether the program is an installed one.

Consider the case that loses data. The program folder is read-only for a while, so the user's edits go into the data folder. Later the program folder becomes writable, and from then on the data-folder list is never read again. The reverse also happens. A list copied into the data folder can drift apart from the one beside the program, and nothing chooses between them on purpose. An installed program should also never write next to its binary at all. I detect an installed program by a `../share/qelm` directory beside the program folder.

I want the decision to be a pure function of facts, so that it can be tested without touching the file system. I will split out a `PersonFolderFacts` holding:
- both folder paths,
- whether the program is installed,
- whether each folder is writable,
- for each list file, whether it exists and when it was last modified,
- whether the two files hold the same bytes.

The overload that takes these facts returns a `PersonFolder`, which gains a `copyFromProgram` flag. The no-argument overload gathers the facts, performs the copy, and handles its failure. I could have kept adding branches to the current function, but then every rule would need a real writable or read-only folder to test. The header comment and struct also change to describe the new rules.

The rules, in order, are these. An installed program always uses the data folder, or reports that it cannot be written. If both lists exist and differ, the later modification wins; on equal times the program's list wins, because the comparison is strict. The note names both files and says the other one is left alone. If only the data folder has a list, it is used, because those are the records entered while the program folder was locked. Otherwise a writable program folder is used. Failing that, the data folder is used, with a copy flagged when a program list exists. The content comparison checks file sizes first and then reads both files in 1 MiB chunks. If the copy fails, I fall back to reading the program's list, marked not writable, with a note naming the destination. An empty data path counts as unusable.

In the window, I also want every message to say where the list is whenever it is not beside the program. I add a `where_` field and set it only after the opening note and load messages have been shown, so the first account is not doubled. `SetMessage` then puts `where_` in front of any message, unless the message already starts with it. An empty message becomes just `where_`, so the location stays visible.

A test should pin down the decision table:
- installed, with a writable and an unwritable data folder;
- differing lists in both orders of modification time, plus equal times;
- identical lists;
- a data-only list while the program folder is writable;
- program folder not writable, with and without a program list (copy flag and note);
- nothing writable.